Stamping a placement onto other pages can leave copies that hang off a smaller target page. A copy that is too large, or too far from its own edge, reaches past the visible box. Every copy should land fully inside the visible page, shrunk only when it cannot fit otherwise. The user should also be able to learn how many copies had to be shrunk.

Today carriedStampRect keeps the on-screen width and height and the distance to the nearer edge on each axis, and never clips. So a copy taken from a large page onto a smaller one can stick out past the target's visible box. I want the carry rule to keep the copy inside the box. First I scale it down, keeping its aspect ratio, whenever it is wider or taller than the box. Then I clamp each edge distance to the room that is left, so the distance gives way before the size does. Clamping the position alone would not work when the stamp is bigger than the page, and shrinking alone would wrongly shrink stamps that only need to move. A distance of zero with a size that exactly fits is the boundary case. Centred stamps still go through the same distance clamp.

Callers also need to know when a copy was shrunk. The function will return the rect together with a madeSmaller flag, and planStampCopies will count those copies in StampCopies. That lets the UI report how many were scaled down. The header comment above planStampCopies should also say that each copy stays inside its page. The tests should pin a case that must be scaled, a case that only moves closer to its own edge, and that madeSmaller stays false for every existing row.